TuRoundDialog and KyRoundDialog each declare and define the same long create constructor: the same four images, parent, id, title and position, the two reserved values, drag height, radius, border and two points, with the same defaults. The only real differences are the class name used in precondition reports and the outline the dialog is cut to. Every fix to defaults or construction order has to be made twice, and any new shaped dialog would copy the whole thing again. I want that construction written once and shared, with each dialog keeping its public constructor signature, defaults and behaviour.

Today RoundDialog holds the shared state and event handling, but its full constructor takes only the class name, the images, drag height, radius, border and the two points. TuRoundDialog's own constructor forwards those along with the literal "TuRoundDialog". It then assigns reserved1 and reserved2 in its body and calls Create. Its DoSetShape override sets the shape from MakeMaskRegion of the background. KyRoundDialog declares the identical signature and its own DoSetShape for a rounded rectangle inset by border, and its definitions probably repeat the same pattern. Apart from the class name and the outline, the two constructors are copies of each other.

The obvious fix is to move the create constructor into RoundDialog itself, but that breaks. Create runs inside the constructor and presumably ends up calling DoSetShape. While RoundDialog's constructor runs, the object is only a RoundDialog, and DoSetShape is pure there. That would be a pure virtual call, or at best not the subclass's shape. Passing an outline function pointer into RoundDialog would work too, but it adds a stored member only to get through construction. So I am putting a class template, ShapedRoundDialog, between them, parameterised on the concrete dialog. Its constructor carries the full signature and defaults, passes Shaped::kClassName to RoundDialog, and calls Create. Its DoSetShape override calls a static Shaped::Outline with the background, radius and border. Because that override belongs to the template class whose constructor is running, the virtual call lands on it during Create, and the static call needs no part of the derived object.

Each concrete class then shrinks to three things. It declares a static constexpr kClassName, inherits the constructors with a using-declaration, and declares a static Outline. TuRoundDialog's Outline ignores radius and border and returns MakeMaskRegion(background). KyRoundDialog's existing rounded-rectangle logic has to be rewritten as a static Outline that reads its inputs from the parameters rather than from members. I still need to check that its body uses nothing beyond background, radius and border. Its old constructor definition in its source file also has to go.

A few edge cases. Inheriting constructors does not bring the default constructor with it, and wxDECLARE_DYNAMIC_CLASS needs one. So each class keeps a public defaulted default constructor, while the template's default constructor is protected and passes along the class name. The reserved values now go through RoundDialog's constructor into its initializer list, so RoundDialog's full constructor gains reserved1 and reserved2 right after the images. Any other caller of that constructor needs checking. Naming kClassName and Outline inside template member bodies is fine even though the derived class is incomplete where the base is named, because those bodies are only instantiated later. The top-of-file comment should say where the create constructor now lives.

Tests should construct both dialogs with only the required arguments and with every argument given. They should check that the defaults are unchanged and that reserved1 and reserved2 are kept. They should confirm that a failed precondition still reports "TuRoundDialog" or "KyRoundDialog" as appropriate. They should also check that the shape is the background's opaque pixels for Tu and the inset rounded rectangle for Ky, and that creating each through wx's dynamic class info with the default constructor still works.